During a scan, the progress display is misleading and noisy. While the folder walk runs, the window gets a files-found update for nearly every file. On a large tree that floods the event loop and the UI. The user also cannot see which folder is being listed. During comparison, the bar counts files, not work done, so a few very large files barely move it even though they take most of the time. The walk reports should come at a sane rate and show the current folder. The comparison bar should track the bytes left to read, only move forward, and reach full only when the comparison completes.

Right now the walk tasks call onAddScanFile directly on their own threads. It stores the latest count and path under m_latestPathMutex. It also queues flushFilesFound whenever m_filesFoundPending was clear. That coalesces bursts within one event-loop turn but sets no minimum interval. A fast walk over a huge tree can still emit filesFound as often as the loop spins. Comparison progress goes through onAddSearchFile(int curCount) into progressChanged(sum, total). That is a pure file count, so one pair of multi-megabyte files counts the same as two tiny ones.

For the walk I want real throttling, not just coalescing. I'll keep the atomic pending flag as the cross-thread gate. The queued call will go to a new onWalkReportDue on the engine's thread. It compares an m_lastWalkReport elapsed timer against WalkReportMs (100 ms). If it's too soon, it starts a single-shot m_walkReportTimer for the remaining wait, and that timer's timeout fires flushFilesFound. flushFilesFound stops the timer and clears the pending flag before it reads the shared state. That way a report that arrives during the read schedules another and is never lost. I could instead have a timer run all through the walk, but a one-shot armed only while something is pending costs nothing when idle. The walk's end must still deliver the final count, so filesFound is documented as "once more when it ends". I'll add a readingFolder signal fed by a new QScanThread::readingFolder through onReadingFolder. It shares the same mutex and the same throttled report, and m_reportedFolder probably exists so an unchanged folder isn't re-emitted.

For comparison I'll use ScanProgress to weight candidates by the bytes they read. onAddSearchFile gains a qint64 bytes argument, which m_progressBytes accumulates atomically alongside m_progressAdded. The result is emitted as progressFractionChanged. I'll keep progressChanged for existing listeners. m_reportedFraction, starting at -1, lets emitFraction skip any value that isn't strictly higher. That is how the fraction never falls within a scan and never repeats.

Edge cases: BeginScanCatalogue must reset all of this for each scan. That covers the byte counter, ScanProgress, the reported fraction, the latest path and folder under the mutex, the reported folder, the timer, the pending flag, and the last-report clock. Without that, a second scan inherits throttling or a high fraction. A stopped scan must never report 1.0. An empty comparison needs some sane completion value. The MainWindow side switches the bar to onProgressFraction. It shows the folder only while scanning and clears it once the phase leaves Walking.

The test should check several things on a tree with one large duplicate pair plus small files. filesFound counts must be non-decreasing and end on the result's fileCount. The report count must stay within elapsed/WalkReportMs + 2. Every reported folder must exist under the root. Fractions must lie in 0..1, rise strictly, and end at exactly 1.0. A second engine stopped on entering SearchingDuplicates must never emit a fraction of 1.0.